The audio benchmark covers one-shot sounds and volume setters, but says nothing about music, which streams Ogg Vorbis. We do not know what streaming costs in CPU beside LÖVE, whether it lengthens the audio thread's tick enough to push the next one past its 16 ms, or whether a playing slot keeps only a small working set rather than decoding the whole track. The benchmark should report all three under a realistic load, so regressions in the music path are visible and we can hold ourselves to "no worse than LÖVE".

Today the benchmark makes two WAV tones, starts the engine with the 1000 sources from alsoft.conf, and measures three things from Lua: playSound and soundSrcVolume cost with many slots busy, process CPU per wall second under 64 one-shots a second, and setter-to-OpenAL latency. It then deletes its temporary folder, runs the LÖVE child and compares. Music is never registered or loaded, so the streaming path never runs under measurement. I want three music figures next to the existing ones, and I'll label them m-a, m-b and m-c to keep them apart.

For input I'll have sox render a 60 s, 44.1 kHz stereo Ogg and copy it to seven more names, so eight slots can stream distinct handles without eight encoder runs. If sox fails, the benchmark stops with a message rather than printing numbers for nothing. The music resource type is registered with its own directory, the eight tracks are acquired, and the script gains a stream(slots) helper that sets the slot count and plays each slot looping. LÖVE has to stream the same file, so I'll pass its path in an environment variable. That means the folder must now be removed after the child runs, not before. The LÖVE script also has to print a stream-cpu-per-wall value; that script still needs a look. If the value is missing or zero, the line says LÖVE was not measured instead of dividing by it.

Memory comes first, while the process is quiet, because the one-shot churn later would inflate resident size for unrelated reasons. I'll set the slot count to 8 from C before the baseline reading, so slot bookkeeping is not counted as streaming. The tracks are already in memory at that point. Then I'll stream eight slots, wait about 1.5 s for a few refills, read /proc/self/statm again and divide the difference by eight. The bound printed beside it is two buffers and one decode area, 192 KiB at pitch 1, against roughly ten megabytes for a fully decoded track. If statm cannot be read, the reading is zero; it is a benchmark, so a visibly odd figure is acceptable.

Tick time has no Lua view, so I'll read it from C by polling the audio thread's tick counter and last tick duration every millisecond for 5 s. These come from the audio thread header; whether they already exist there needs checking. Polling this way can drop a tick when two finish between looks, since only the latest duration is kept. At 16 ms ticks and a 1 ms poll that is rare, and the median and maximum stay meaningful. The load is two streaming slots plus 256 looping sources, against a goal of a maximum under 4 ms.

For CPU I'll reuse cpuPerWallSecond with two slots streaming, so m-a differs from (b) only by the music. I'll also add an opt-in environment switch that writes sends = 0 into alsoft.conf. That lets a run check how much of the mixer cost comes from auxiliary sends; the reverb slots' cost is being made lazy elsewhere, so this is a useful comparison. The default conf stays as the engine ships it.

What the run should pin down: CPU with streaming should be no more than LÖVE's, a ratio of at most 1.0. The tick maximum should stay under 4 ms. Per-slot resident growth should sit near the 192 KiB bound and never near the whole-track size, which would show a slot decoding the entire file.